When a data-aware edit has word wrap turned on, the wrapping box can end up holding more than the field's size allows. This happens after a paste, an input-method commit, or typing into a box that is already full. The line edit behind it keeps only what fits, so the box and the value that gets posted no longer match. The box should refuse whatever goes past the limit, just as the single-line edit does, and should always show exactly what the field will get. A paste that arrives without a key press, such as from the box's context menu, a drop or a middle click, into a record that refuses editing should be reported to the user instead of escaping to the event loop.

Right now the textChanged handler in SetWordWrap copies the view's whole plain text into the line edit with setText. It raises FInKeyEvent around the call and then always calls TextEdited. setText goes through the line edit's maxLength, so the line edit can hold less than the view shows. Nothing then brings the view back in line. The handler also throws straight into Qt's event loop if the link refuses to put the record in edit mode. That can happen on a paste from the menu, where no key handler is there to catch it.

I want to cut the text the same way a QLineEdit does: drop the inserted characters that go past the limit, and keep the text after the caret. Truncating from the end is simpler, but it would eat the tail when pasting into the middle. So I compare the old and new text by common head and tail, remove the excess from the end of the inserted run without splitting a surrogate pair, and move the caret to the end of what was kept. TInplaceEdit needs the same rule, so the helper KeepWithinLength goes into the shared forms module.

After setText, if text() differs from what the view shows, I write text() back into the view and put the cursor at the caret, clamped to the text length. FSyncingWrap and FInKeyEvent are held with QScopedValueRollback so that an exception still restores them. TextEdited is called only when the text actually changed. Any std::exception goes to Application()->HandleException. The tests should cover a paste followed by typing, an input-method commit, typing in the middle of a full box, and a paste into the middle keeping the tail. In each case the box, the edit and the posted field must agree. A further test should show that a locked record produces exactly one reported message and no throw.